A host that exits without calling finalize while a simulated camera is still grabbing can crash or hang. The exit handlers tear down the process-wide cache of ramp tables underneath the running grab. The simulator should survive such an exit. Each digitizer and each render should own the ramp tables it uses, with no process-wide state left behind.

Today ShareRampTables keeps a static mutex and a static 2×2 array of weak_ptrs, one per sensor and buffer depth. It hands out the live tables or builds new ones under that lock. Its comment already steers clear of thread_local because of the MinGW key-deletion hang. But the statics still get destroyed by the exit handlers. If a host exits without finalize while a camera grabs, the grab thread can lock or read a mutex that has already been torn down. I could try to make the statics immortal, or leak them, but that keeps a global and only moves the problem around. The tables are at most 512 KiB and quick to build. So I'll drop the cache and build fresh tables on every call, and rename the function to MakeRampTables so the name no longer promises sharing.

The depth normalization to 8 or 16 moves onto the stored fields. SimDigitizer::RampFor already caches its tables per buffer depth in ramp_, so it keeps its own copy from the first frame on. RenderFrame builds tables only for a frame that carries none or carries ones of the wrong depths. The header comment and the comment on FrameView::ramp need to say this. The test should keep covering views with null, matching and mismatched tables and check that every pixel still follows the formula.